When a mail server refuses an account's password, push (IDLE) should stop trying to reconnect. Each retry with the wrong password only repeats the same failure. It should try again only when the user asks for it. After that retry, the account's row should report the new attempt once.

A watcher that has been replaced must not be able to send late reports that overwrite the state of the watcher that replaced it. We also need a test against a real Dovecot server to keep this behaviour from breaking.

Today PushChecks::State and Arrived look up a watch by the account's key alone. Any callback holding that key is treated as current, including one from a watcher that Follow has already replaced. A refused watcher that is replaced can therefore still report late. That report can flip `connected` or `refused` on the new watch and call the state view for it. For a refused account, that could restart reconnecting or count attempts twice.

I want each watch to get a serial from `m_lastSerial` when Follow creates it. The serial goes into its event lambdas. A lookup, `Current(key, serial)`, returns the watch only while its serial still matches. I prefer this to erasing callbacks on replacement, because the watcher may still be running on its own thread when it is replaced.

For the test, `PushRun` gets a `states` counter that the state view increments. The test uses two rows on one Dovecot server. The first has a wrong password. The second is a correct one with `Idle` set to "0", so `Watching()` must be 1. The test waits for exactly one state carrying "AUTHENTICATIONFAILED". It then waits a further second. With back-offs of 100 ms, a watcher that kept trying would have reported again, so the count must stay at 1. After `RetryRefused`, which probably needs a look to confirm it restarts only refused watches, it expects a second state and zero connects. Finally it closes the invoker and checks that Shutdown finishes within 2 s.

Separately, the push strings move out of the main language table into their own table, appended after the accessible-name rows. This changes their row numbers, so the sampled-row test must check "connected for push" at row 117.